Ctrl+H should show or hide hidden files and folders in the file browser, in the folder trees and in the file lists together. It should also keep the menu check mark in step with the setting. Today the only way to do this is through the settings sheet, which is slow for something users switch often.

The settings already hold two separate switches, MainTreeShowHidden and MainListShowHidden, and today the only way to change them is the settings sheet. OpenSettings builds a CFrameSettingsRefresh and hands it to ShowSettings. The new eCmd_ShowHidden action is checkable, and its triggered signal hands me the new state. So I need a frame method that takes that bool, sets both fields to 1 or 0, and refreshes the contents. Setting both keeps the trees and the lists from disagreeing.

I reuse CFrameSettingsRefresh::RefreshContents rather than walking the panels myself. That way every tree node is read afresh, exactly as after the sheet, and there is no second reload path to drift. I also set the action's check state explicitly, so the method gives the same result when called from elsewhere. UpdateCommandStates follows because the contents change. A test should pin down that toggling sets both settings, that hidden entries appear or vanish in both tree and list, and that the action's check state matches.